When page finding is on and the scan area is narrower than the camera's field, a scan in which no page lies wholly inside that area goes wrong. The camera then sends its whole field, not the searched part, so the picture is taken for a found page and delivered whole, instead of the scan area being cut from it. The wanted outcome is that such a scan gives the scan area at the requested resolution, as it would with page finding off. A page that is really found in the area must still come whole. Where the area is so wide that a found page cannot be told from the field, page finding should not be offered.

Today `PreparePage` expects that a fruitless search returns a picture of the searched part of the field. The request carries `searchLeftMm`, `searchTopMm`, `searchRightMm` and `searchBottomMm`, which the start code builds from `SearchPercent` and `AreaOfPercent`. `PreparePage` compares the picture's size in millimetres, taken at its whole-number DPI, with the part on both axes. It allows `kPartScaleSlack` on each axis and `kPartShapeSlack` plus a pixel share between them. On a match it cuts the area relative to the part's top-left corner and uses a DPI derived from the part's own size.

The premise is wrong. When nothing lies wholly inside the narrowed area, the whole field comes back. That picture is nowhere near the part's size, so the test fails, `cut` stays off, and the whole field goes out as though it were the page. Any test of shape or height against the part is therefore pointless. What separates the two cases is width. A found page is no wider than the area, while the field is about the field's width, off by a little because the DPI is a whole number (39 for a 640 pixel picture of the 420 mm field, about 0.8 % off).

So the request only needs to carry the field's width when a narrowed search took place. I will cut when the picture's width in millimetres is greater than the midpoint between the area's width and the field width shrunk by `kDpiSlack` (3 %). The midpoint leaves room on both sides for rounding. When cutting, the origin is the field's corner, and the picture's own DPI applies as in the unsearched case, so the origin offsets and the rescaled DPI go away. I prefer this to loosening the old shape test, which would keep the wrong model and the now-useless four-edge request fields.

The edge case is an area nearly as wide as the field. There the midpoint falls close to both widths, and a page found there cannot be told from the field. The options therefore need a limit: an area wider than the widest searchable width (400 mm, per the help text) gets no narrowed search. `SearchPercent` returns nothing for it, and `Choice()` turns `findPage` off unless the area is the whole field. The whole field keeps page finding, with its area cleared as before. The find-page description should state the 400 mm exception. In the start code, `searchedFieldWidthMm` is set to `kFieldWidthMm` only when `SearchPercent(...)[2] > 0`. That makes `AreaOfPercent` and the `<array>` include there unused. Other callers of the old request fields probably need a look.

Height plays no part in the decision any more. A field picture is cut to the area, with white where the area reaches past the picture, and a page is passed through whole. Since height is ignored, a found page that is as wide as the area but short still counts as a page, which is right.

The tests should fix both outcomes. First, a picture slightly narrower than `searchedFieldWidthMm` (the field's width 2.5 % larger than the picture's) with a small area must come out at the area's pixel size. Second, a picture well under the midpoint for a wide field and a wider area must come back unchanged. On the options side, a right edge at 410 mm should turn `findPage` off, while a right edge just short of the field width should leave it on as the whole field.